A player on a new installation lands on the title screen with no hint of how to play. The game should show its how-to-play help once, automatically, the first time it starts on a new installation, over the title's first picture, and not again after that.

RunTitleFrame draws the background with DrawBackground, blits DISPLAY to MSCREEN, and draws the ship cursor at a spot set by Column() and Row(). Then it handles a fire press with Choose and records the buttons. Nothing in it tells a first-time player how to play. I want a single call, made after the cursor is drawn and before input is read. That way the help appears over a fully drawn title picture, and the press that closes it is probably not also read as a menu choice in the same frame. That last point still needs a check against how FreshPress and the help's own input handling interact.

The once-only logic belongs behind a function in shell/help. It should hold a persisted "already shown" mark, since RunTitleFrame runs every frame and must not reopen the help. A test should pin down two things. The first is that the first title frame on a clean install shows the help exactly once. The second is that later frames and later launches skip it.